Two problems: when a data file cannot be read, the loading message cannot say why, and saving misbehaves. Today a read failure gives no reason: missing, not a regular file, too large and an I/O error all look the same. A failed save reports only a bare system error, without the file's name. Saving also silently replaces a file the user made read-only. A save cut short by a crash or kill leaves a stray temporary file beside the target that nothing ever removes. Reasons should be reported, protected files left alone, and interrupted saves should leave nothing behind.

Today `ReadWholeFile` returns `std::nullopt` on every failure. That covers a failed open, a failed `fstat`, a non-regular file, a file over `maxBytes`, a read error, and a file that grows past the limit while it is read. A caller that wants to tell the user what went wrong has nothing to pass on. I will add an optional `why` out-parameter and fill it from one small helper. It gets `strerror(errno)` for system failures, "it is not a regular file", and a too-large text that includes `maxBytes`. The too-large text is built once so the up-front size check and the grew-while-reading check say the same thing. Callers that pass nothing keep working as before. The loading message will probably add the file's name in front of the reason, but how it is assembled still needs a look.

`WriteFileSafely` creates `target.path + ".new-XXXXXX"` with `mkostemp`, then does `fchmod`, write, `fsync`, close and `rename`. Its `fail` path unlinks the temp file and returns a bare `strerror`. If the process dies anywhere between `mkostemp` and `rename`, that named file stays forever. The rename also only needs write permission on the folder, so a file the user protected is replaced as easily as any other. That is the wrong outcome for a user's explicit choice.

For the leftover files, my first choice is to open the new file with `O_TMPFILE` in the target's folder. The bytes then live in a file with no name until they are written and synced. Only after that does the file get a name, by `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, just before the rename. Drawing that name needs care. I use `mkostemp` only to pick an unused name, unlink the placeholder at once, and link onto it. Someone can take the name in that gap, so on `EEXIST` I retry, up to 100 attempts; any other error fails. File systems without `O_TMPFILE` fall back to the old named `mkostemp` path. The `fail` lambda unlinks only when the file has a name, since an unnamed file vanishes when its descriptor closes. I keep `fchmod` even though `open` takes the mode, because `open` is subject to the umask and `mkostemp` creates 0600.

Leftovers can still appear through the fallback, or in the short window between link and rename. So I also need a cleanup, `RemoveSaveLeftovers(folder, name)`, that deletes entries matching the target name plus `.new-` plus exactly six alphanumeric characters. The prefix is compared case-insensitively, matching how `FindFileIgnoringCase` finds these files. Requiring the exact length and alphanumeric tail keeps it from touching names whose tail has another length or holds other characters. The suffix becomes a shared `kSaveSuffix` so the writer and the cleanup cannot drift apart. Callers, probably at load time, still need to be wired up to use it.

For protection, the file counts as write-protected when it exists and either has no write bits at all or `access(W_OK)` fails. The mode check is there because `access` can succeed for a privileged user even with every write bit cleared. Every error from `WriteFileSafely` now goes through `refuse`, which prefixes `path + ": "` so the message names the file.

Tests should pin down these cases:
- A save over a file with mode 0444 is refused with the write-protected message and leaves its contents unchanged.
- A successful save leaves no `.new-` file in the folder.
- The cleanup removes `name.new-abc123`, including in different letter case, but keeps names with a tail of the wrong length or with non-alphanumeric characters, and returns the count it removed.
- The read reasons come out as expected for a missing file, a folder, and an oversized file.